The shadow maps keep their values packed into 8-bit colour textures and carry a separate depth buffer as well. The packing limits precision, and every caster pays for colour writes, which the software rasteriser handles slowly; the sun pass even shades fragments only to store its own depth. Because the maps can be redrawn between frames, they may also inherit whatever depth and scissor state the previous pass left, and then come out wrong. Shadow maps should hold full-precision depth, cost less to draw, read as "no occluder" until first drawn, and render correctly regardless of prior GL state.

Today each lamp slot in ShadowMaps gets an RGBA8 cube texture, a GL_DEPTH_COMPONENT24 renderbuffer and a framebuffer. Each cube face is attached in turn as colour attachment 0 and cleared to white, with WhiteClear saving and restoring the clear colour. The sun uses an RGBA8 2D texture that makeTexture2D fills with white, plus its own depth renderbuffer, and only the sun target's completeness is checked. drawLamps and drawSun clear both colour and depth for every face or map and then call draw. So the information the renderer really wants, distance over 300 for the lamps and window depth for the sun, goes through packing into 8-bit channels and is unpacked later. The depth renderbuffer exists only to make the depth test work and is never sampled.

I'll make the depth image the map itself. A helper builds a GL_DEPTH_COMPONENT32F texture for either GL_TEXTURE_2D or all six cube faces. It uses nearest filtering, clamp to edge on S, T and R, and GL_TEXTURE_COMPARE_MODE set to GL_NONE, so that sampling returns the stored depth rather than a comparison result. The framebuffers get glDrawBuffer and glReadBuffer set to GL_NONE once, while bound, because that is per-framebuffer state. With no colour attachment, the sun pass needs no fragment output at all, and the rasteriser skips the colour writes. The renderbuffer members in CubeTarget and sunDepth_ go away, along with WhiteClear and the white upload. "No occluder" is now simply a depth clear to 1, and it stays distinct because every stored value is at most 0.9999. I'm not keeping the colour textures with a float format: that would still need a separate depth buffer and the colour writes, and those writes are the cost I want to remove.

Attaching and checking completeness go into one helper that throws with a message naming the target. That means every lamp cube face is now checked, not just the sun map. In drawLamps the per-face attachment switches from GL_COLOR_ATTACHMENT0 to GL_DEPTH_ATTACHMENT. A missed attachment point would silently leave the colour path in place.

The state issue needs explicit handling. These passes run on renderer request, not inside the frame, so depth testing might be off, the depth mask false, or the scissor test enabled from whatever ran last. That would clip the clear or let a far surface overwrite a near one. Before drawing, I'll enable GL_DEPTH_TEST with GL_LESS, set the depth mask true and disable the scissor test. glClear honours the scissor and the depth mask, so this has to happen before clearToFar in drawSun and before the loop in drawLamps. The constructor clears as well. It probably runs with a default mask, but it still needs a look, because a context restore may rebuild these targets after other passes.

Several other places have to follow. The lamp pass's shader must write distance over 300 as the fragment depth, probably through gl_FragDepth. The sun pass's caster program can drop its packing. Every shader that samples these maps must read the depth channel directly instead of unpacking RGBA, and the comparisons against the "no occluder" value need checking. The header comment should describe the new format.

A test should pin down a few things. A freshly built ShadowMaps reads 1 everywhere in all six faces of each cube and in the sun map. After drawing one known caster, the texel behind it holds the expected smaller depth and the others stay at 1. A draw started with the depth test disabled, a false depth mask and a small scissor rectangle enabled still produces the same map. Construction also should not throw on an implementation that supports 32-bit float depth textures.